Both journal input passes report damage they read past, such as an entry without end or odd hex digits, through a custom callback and weight type. Each caller then has to translate these into the log itself. The passes should write such damage straight to the log as warnings or errors, so callers only hand over the log.

At the moment ReadJournal builds a tKvDamageProc lambda. The lambda maps tKvDamage::kError to tLog::kError and anything else to tLog::kWarning, and it is passed to both the ASCII interface parser and the native parser through set_damage_out. The separate enum and std::function duplicate what the log already expresses. Every caller has to repeat the mapping, and tests have to record through a callback. I want to give each parser a plain, not-owned log pointer through set_log. It may be null, in which case nothing is reported, and the log must outlive the pass. ReadJournal then just passes &log.

Inside the parsers, the collected damage records carry the log's own kind, tKvLog::kWarning or tKvLog::kError, and each is added via log_->Add(text, kind). The damage types in the source header and its comment go away. The native parser's header comment should say it logs an error. A native test should pin down the exact logged lines for several cases: a journal ending inside an entry, an entry without end before the next "Jnl:", and an "EoE" without an entry. It should also confirm that a well-formed journal logs nothing.